The test sources under the crash reporter and session areas do not follow the project's formatting conventions. Include blocks are grouped inconsistently: project test-support headers sit in different places from file to file, and in some files they come after the gtest and standard headers. Many lines also run past the column limit, and some switch statements pack the case label and the return onto one line. The wanted outcome is that these files match the house clang-format style exactly, so that a formatter check passes and later diffs show real changes rather than whitespace churn. Behaviour must stay the same.

The text formatter test file, which exercises ZVCrashReportTextFormatter, sets up its project includes in three separate groups. The fixture header and the TempDir support header are split by the formatter header. Several statements are longer than the column limit. Examples are the ZVCrashReport::initWithData call in FullReportMatchesItsGoldenText, the operating_system assignments in the variant lambdas, the RegisterValue initialiser, and the EXPECT_TRUE loop that streams its diagnostics. The Case initialisers in the Variants table are also inconsistent. Some pack several of the name, builder lambda, present list and absent list onto one line, and others break them apart.

Nothing is broken at runtime. The problem is that clang-format with the project's settings would rewrite these files, so a formatting gate fails and any later edit comes with unrelated reflow. The fix I want is to run the formatter and accept what it produces. I don't want to hand-tune each file, because hand edits tend to drift from what the tool emits. With the formatter's output I get the include regrouping and the line breaks together. That means the two test-support headers sit next to each other in the first block, and long calls wrap with a four-space continuation indent. Once a Case initialiser in the Variants table no longer fits on one line, each of its fields goes on its own line. The for loop whose body overflows also gets its body moved to the next line without adding braces.

The same rule covers the sibling files. The golden-reports and decoder tests get the same include merge and a wrapped EXPECT_NE. In the report writer test, ReportWriter.h moves to the top as the main header, and one Case initialiser is repacked so that its name and lambda share a line. The fast-parse session test has its project includes ahead of gtest and the standard library. In the text formatter source, the one-line case labels in osName, knownCodeType and imageArchitecture get split, and the nested ternaries on subtype are aligned. A blank line also goes before the syslog.h include there. I can't see every changed file, so I should look over the rest of the tree the formatter touches before I call it done.

The main edge case is content that must not change. The Variants table compares exact strings, such as the padded "Process:" and "Path:" lines, the "libx.so" frame line with its address, and the "/lib/\xff\xfe.so" case. When these literals are moved onto other lines, their bytes have to stay identical. Only the line breaks between literals should change, never the text inside them. In the formatter source, the ternary chains have to keep their order. For example, subtype 11 still maps to "armv7s" and 9 still maps to "armv7", and the fallbacks "arm-unknown" and "arm64-unknown" stay put. Reordering includes can in principle reveal a missing include. ReportWriter.h now comes before the other headers in its test, which at least shows it can be included ahead of the project headers that follow it.

None of the behaviour is touched. Every test name, assertion and expected string keeps its meaning, and the Case structs keep the same field order. The only differences are whitespace and include order.

For verification, the existing suites are the right check. TextFormatterTest, GoldenReportsTest, ReportWriterTest, ReportDecoderTest and the fast-parse tests should all pass unchanged. A clang-format dry run on these files should report no changes. Together those two checks show the files now match the house style and that nothing semantic slipped in.